The sky data file loader's handling of record boundaries is not pinned down by any test. A block's last variable-length record may legally end exactly at the block's end. A record whose length runs even one byte past it must be refused, and that failure should cost only its own region, not objects that are still readable on their own. Fixed-size records likewise need a block of exactly count × size to load, and a block one byte short to be refused. Off-by-one mistakes here would either drop valid data or read past a block, so the exact edges need a test.

The loader reads a region's block as a run of records. In the variable layout, each record carries a two-byte little-endian length ahead of its body. loadRegionObjects returns a positive count on success and -1 when the region is refused, and getObject can read a single object by region and index. Existing tests such as DamagedFieldsAreRefused cover clearly broken fields. What nobody has pinned is the exact boundary: a record ending precisely at getBlockOffset plus getBlockSize, compared with one ending a byte later. A comparison written with the wrong strictness would pass every coarse test and still fail one of these two cases.

I build the file with SkyDataWriter, adding Vega twice to region 0, so the second record is the block's last. I don't hard-code offsets. I find the block through getDataStart plus the root's getBlockOffset. I step over the first record using its length prefix, and I assert that the second record's end equals the block's end. That assertion guards the setup itself: if the writer ever pads or reorders, the test fails loudly instead of quietly testing nothing. The untouched file must load with a positive count, and object (0, 1) must come back named "Vega".

Next I raise the second record's length by one, writing both little-endian bytes so a carry is handled. Loading the region must return -1, and getObject(0, 1) must be null. The first record is still intact, though, so getObject(0, 0) read alone must succeed. Because it did not come from a loaded region, isOwnedByRegion must be false and the test deletes it itself. That pins the promise that a bad record costs only its region, not lone reads of its sound neighbours.

Fixed-size records need the mirror case. With SkyDataWriter(64) and two objects, the block size field at kSkyDataFileHeaderSize + 38 should read 128. I assert that first, so a layout change shows up as a setup failure rather than a wrong edit. At 128 the region loads. Writing 127 into the low byte makes the block one byte short of count × size, and the load must return -1.

If the loader's checks are already exact, this is purely a regression test. If either boundary fails, the fix belongs in the loader's bound comparison, not in loosening the test. I'd still look at whether the fixed-size path checks the block size for equality or only a lower bound, since the test asserts only the exact case and the one-short case.